Two names in the source-insertion code still use Italian: the message code reported when no source slot is free, and the flag for the "Subject To Snap" check box. The codebase is moving to English names. They should be renamed consistently across declaration, definition, use sites and tests, with behaviour unchanged.

Today inserisci_sorgente looks for a free slot from index 1 up to max_sorgenti, checking get_presente() == 0. If none is found, it reports messaggio_sorgenti_esaurite through segnala_messaggio and returns. Otherwise it fills the slot and sets snap from snap_sor_marcato, which is the global flag for the "Subject To Snap" check box on the pole page. I rename these to message_no_free_source and snap_box_checked. This is a pure rename. The slot search, the early return and the 1/0 mapping for set_snap stay as they are.

The flag is declared extern in the element painters header and defined, default false, in the painters source, so both must change together or linking breaks. The message constant is defined somewhere else, probably a shared message list, and I still need to check it there. The existing test AFullSourceArrayIsRefusedWithAMessage needs to expect the new constant. It should still pin that a full array yields exactly that one message, leaves sorgenti[99] untouched and draws nothing.